The collision outline's deform points are now stored as engine vectors in host order, not as host Vectors. This rig test still builds its outline buffer from Vectors and compares the reset points against Vectors. It needs to follow the new record layout so that it compiles and still checks that the damage reset restores the rest positions.

DamageAndSkidMarksReset hands CollisionOutline a stack array of four Vector points and sets deformPointCount to 2. That mirrors how the record keeps the deformed points in the first half and the rest copies after them. It then expects ResetDamageAndSkidMarks to copy entries 2 and 3 back over entries 0 and 1. Now that deformPoints is a Vec3 pointer, assigning a Vector array no longer fits the field. So I change the outline array and the two expected values to Vec3. The values stay the same. Only x is nonzero, so no host-order conversion is needed for equality, and a direct EXPECT_EQ on Vec3 should work, as the other outline tests already compare deformPoints entries with each other.

The point-object checks on pts->GetPointR() stay as Vector, because those are the scene's own points and not the outline record. Other tests that hand out deformPoints buffers, through GeAlloc or stack arrays, have to switch to Vec3 in the same way. The test should still show that the reset copies the rest half onto the live half.